A text made of many short lines without blanks, such as a table with one row per line, is counted as one long run, so it wraps anywhere instead of at words. Printing should also wrap a long blankless line, such as base64 picture data, the way the editor box does.

Today `hasRun` resets its counter only at a blank or a tab. When it is handed a whole text with CR LF breaks, every line's characters add to one run. Four hundred rows like `<tr><td>1</td><td>item-1</td></tr>` then pass `AnywhereFrom`, and the text is treated as a long run. I want a run to end at CR, LF and `QChar::ParagraphSeparator` as well. Then the same check works on a paragraph of the box and on a whole page to print, and the header comment should say so. A test row with a table of short lines followed by prose should pin down that this does not wrap anywhere. Tests that print to PDF should check that a long base64 line and the table both come back intact.

I also want to drop `noOldRect_` and `blockCount_`, along with the hook in `documentChanged` and `blockBoundingRect`. That code returns an empty rectangle for one paragraph when it guesses that Qt is asking for the old rectangle. The guess rests on copying Qt's own test of one changed paragraph with an unchanged paragraph count. It saves a second layout of a fresh paragraph, but if the guess is ever wrong, Qt gets a wrong rectangle. I would rather take the extra layout. The box tests still need to check that no paragraph with a long run is laid out at word boundaries.